The `records` command decodes every record with one layout. Files that mix several record types, told apart by a type code in a field, cannot be read correctly today. Users want to name that discriminating field and map its values to the copybook's redefinitions, with a default and a way to keep only some segments. Mistakes in these choices should be reported as usage errors that quote what the user typed.

Right now, RunRecords reads the copybook into `layout` and hands `options.plan` straight to `records::MakePlan`. The plan has no idea which redefinition each record uses. The record loop in `RecordRun` then decodes every record the same way. The options already carry the raw segment request (`options.segments`), but it can only be checked once the copybook is read, because field names and redefinition names must exist in it. Typed values such as the segment codes also depend on the decode settings, and those settings now come from the shared `ResolveDecode`.

So after the layout is loaded I resolve a `records::SegmentSelect` against `layout`, `options.segments` and `options.decode`. If it refuses, I turn the refusal into a usage error: the option name, then the quoted text the user typed, then the reason. That matches how other option mistakes read. Next I feed `segments.ItemViews()` into `options.plan.views`, so MakePlan sees every chosen view before it builds the plan. I also pass `segments` into `RecordRun`, because the per-record choice of view and the only-segment filtering have to happen while reading. That means updating the RecordRun struct and WriteRecords.

Tests should cover an unknown segment field, an unknown view name, a code that does not decode, records falling to the default, and records dropped by --only-segment.